A region control today is only a place in the model, and it ignores the mouse completely. Programs need regions that report left or right button presses. Windows other than frames also need a status bar with several numbered zones of text. Both should be drivable and checkable from tests, the same way other input is.

ControlView has no field for the mouse buttons a region cares about, and InputKind has no kind for a button going down on a region. The region widget is made transparent to mouse events, so nothing ever reaches the program. For the status bar, WindowView carries only the frame's single `status` string, so a dialog or child window has nowhere to put zoned text. I am adding a `mouseButtons` bitmask (mouse::Left | mouse::Right) to ControlView. Its zero default keeps existing regions inert and click-through. I am also adding a `Click` input kind whose `key` carries the button. A mask is better than two separate flags because the same value is tested against `in.key` in processInput and in the Qt widget.

I am adding `statusZones` as a vector with zone 1 first, copied from WindowState in makeView. An empty vector means no status bar, and a frame keeps showing `status`. Tests should pin down several cases. A Click on a region raises MouseDown only for a button in its mask. Any button other than Left or Right is ignored, and so is a Click on a control that is not a region. Operator::status returns an empty string for zone 0 or any zone past the last one.